Two test files each carry their own identical helper that formats a window rectangle as "x,y wxh" for failure messages. The copies can drift apart. Tests that check where windows stand should share one formatter, so their messages read the same everywhere.

Today the window-places test and the main-ECR test each define a free function that turns a QRect into "x,y wxh" through QString::arg. The bodies are the same, and any other test that wants to report a window position would probably paste a third copy. The shared test header already holds helpers in namespace rq::test, such as the code that answers modal dialogs. It is the natural home for the formatter. I make it an inline function there, because the header is included from several translation units and a non-inline definition would break the link. The header also needs QRect included.

Both test files drop their local definitions and pull the shared one in with a using-declaration for test::Text. That way their existing calls compile unchanged. Nothing about the output format changes, so the existing assertion messages stay the same, and no new test is needed beyond both suites still building and passing.